Nothing in the tests covers what the fingerprinter does once its frame table is full. Feeding more audio at that point should still succeed and should have no effect: no further frames, and no more samples taken into the ring. Some comments also describe the analysis window as lying "behind" the read index, when it starts there.

Once the frame count reaches frameCapacity, Feed should keep returning 1 and otherwise ignore the input. Nothing pins that down. Reaching the real capacity would take about 1000 frames of audio, so the test sets engine->frameCapacity to 2 directly. It then feeds MakeMusic at 8000 Hz mono in 16000-byte pieces and asserts that every call returns 1. The first time FrameCount reaches 2, it records ringWrite. At the end it checks that FrameCount is still 2 and that ringWrite has not moved since that point. An unchanged ringWrite shows that the extra input is dropped and not buffered. The audio has to run well past two frames for this to mean anything; I probably need to confirm that 60 seconds at 8 kHz is enough.

The comments on analysedRead, the moving average and ChooseAnchor say "behind the read index". The window actually starts at the read index, so I am correcting them. The SegmentEnergy note should say exactly when wrapping happens: below 10 kHz, with hop 400 and 500 settling samples.